The directory listing tests do not say what a wildcard does with hidden names. Nothing pins down whether "*" may match a leading dot, so that behaviour could change without any test failing. The test sources also do not follow the project's current include grouping and line-width style. They should be brought into line as part of this work.

Today ListsMatchingEntriesCaseSensitively checks prefix patterns like "Corehub*.dmp", a "*.txt" pattern, a pattern with no matches, and the empty pattern, which lists 10 entries. None of these wildcard patterns matches a dot-prefixed name. The fixture probably already holds ".Corehub_hidden.dmp", since the empty-pattern count stays at 10. The "Corehub*.dmp" cases skip it only because its first character is a dot. I want one more assertion: "*hidden.dmp" with files only must return exactly ".Corehub_hidden.dmp". That records that our matcher lets "*" cover a leading dot, unlike shell globbing. A short comment will say that this is intended. Using a suffix-anchored pattern keeps the result down to that single entry, so the check is precise.

The other change is to style. gtest goes into the same block as the system headers, in alphabetical order, and the blank-line separation goes away. The long expected Names list is wrapped to the narrower column limit. The same reformatting applies to the process and message tests. There it also moves the process test's signal.h include and re-wraps long calls and string literals, and no behaviour changes.